The main dialog has no way to keep the settings it holds. A user who sets up a run, including the estimator choice and the marginal options, has to type everything again next time. That same setup also cannot be handed to the command-line runner. The dialog should be able to write all of its settings to a job file that tarvo-run --job can run, and to read such a file back into the dialog.

Today the strip below the Output frame holds only the Method label, the Method box and "Options...", at x 10 to 180 in dialog units. The rest of that strip is unused, so two more buttons fit at 200 and 270 on the same row (y 204, height 15, like "Options..."). No other control has to move or resize, and the two buttons can come last in the tab order. I add saveSettings and loadSettings pointers to MethodControls so the builder can create them. The builder also gives them the same palette and caption fitting as the other Method controls, and turns off auto-default so Enter still means "Go".

Saving should not produce a file of its own kind. I want the dialog's texts to go through the one request parser, so the job file is what tarvo-run reads and a refusal shows the same message as "Go". That means StartRun also has to build its request through that parser. Loading has to put the values back into the boxes. It also has to keep the response-file layout entries, which have no box. Tests should check that the new rects do not overlap "Options..." or each other, and that saving and then loading gives back the same request.